Caches that reuse work over a table's rows decide whether the rows are still the same in different ways. Kept IN sub-query walks compare header images, the BLOB counter and a transaction serial. The kept-walk replay compares the three change counters alone. Neither approach is complete. For example, a buffer drop or reread can bring back older state. Each cache also has to know the header quirks for itself. I want one table-level notion of "nothing of this table can have changed since": equal at two looks only when no one has changed anything, never brought back by a rollback. Every row cache should check that notion.

Today TDataTable exposes StateSerial, taken from a process-wide atomic counter at each StartTransaction and each Rollback. TKeptWalk stores the data and index header images, the BLOB change count and that serial, and compares all four in HoldsFor. ReplayKeptWalk in the query code snapshots only the data, index and BLOB change counters and compares them again while replaying. So the two places use different checks. The replay check is the weaker one: a rollback can wind the counters back to equal values over different rows. Neither check is moved by DiscardBuffers, where what gets read next may be older than what was cached.

I want a single Version() on the table that both callers compare by equality. I'm replacing the serial-plus-headers combination rather than patching each caller, because every new cache would otherwise have to rediscover which bytes matter. The design is lazy. The table keeps a basis made of the three change counters and the data header's last-update stamp, read raw from the header image at kDataHeaderLastUpdateOffset with memcpy, plus a cached version value. Version() recomputes the basis. If the basis differs from the remembered one, or the cached value is 0, it draws a fresh value from the process-wide atomic, renamed to NextVersionValue. Values are 64-bit and never repeat, so a version seen once cannot reappear after a rollback. The members are mutable because Version() is const and is called through const references.

Equality of the basis alone is not enough, because some events restore an earlier basis. A MoveVersion() that zeroes the cached value forces a new number at the next look. I call it in Rollback, replacing the old serial bump. I call it in DiscardBuffers, since a write put back can make the reread older than the cache. I call it in CheckForChanges once HeaderChanged reports another writer, so a foreign change always moves the version even if its counters happened to match. StartTransaction no longer needs its own serial: changes inside the transaction move the counters, and a rollback moves the version explicitly. One edge case is the very first look, which must never return 0 as a valid version, and the zero check covers it. The BLOB count comes from GetBlobChangeCount, so tables without BLOB fields contribute 0 consistently.

Elsewhere, the header declares TTableVersion through a new table_version.h and drops StateSerial and state_serial_. TKeptWalk keeps just a version, with HoldsFor and NoteState collapsing to one comparison. ReplayKeptWalk's unchanged lambda compares versions. The kept-walk soundness comment and a central cache overview should state the rule: read the version under the walk's read lock, after the change check. Other callers of StateSerial, if any, still need a look.

Tests should pin down a few things. Two looks with no activity return equal versions. A write in this session and a change by another process each move the version. A transaction that is rolled back never yields a version equal to the one before it, even when the headers come back byte for byte. DiscardBuffers always moves it on a table that is not remote. A kept walk is not reused across any of these.